Clock times are carried around as fractional hours, so they pick up floating-point error. Code then has to round them back to whole minutes or reformat them by hand. The moon-position test fixture stores its expected clock this way. It should hold an exact zone-clock minute, the same kind of value the solvers now take.

Right now MoonPositionCase keeps `clock` as a double of hours. The reader converts the table's packed "clock" column with HourMinToHours(HourMin(...)). The solver-side types are moving to ClockMinute: RouteLightStep::clock, and LightRequest's from and until. Once they do, a fixture that holds hours no longer matches what it feeds into LightAt or SolveLight. It also brings back exactly the binary-fraction error that the route code used to round away. So I build the value with ClockOf(HourMin(...)) and type the field as ClockMinute. I don't keep the double and convert at each call site, because that would leave two notions of clock in the test code.

Places that use `c.clock` as a number will probably need a look. Any arithmetic or printing on it has to go through the new clock helpers. A test should confirm that a packed value like 6.18 reads as 6 hours 18 minutes exactly, with no off-by-one minute.